Today the simulator's command line goes through QStringList and QCommandLineParser. A file name given to --png or --video that is not valid UTF-8 arrives as a different file name. The parser also lets odd input pass or rejects it with unclear messages. Paths should keep their exact bytes. Every rejection should be one short line ending in " (see --help)". The help text should be short enough to fit a terminal.

parseSimArguments now takes a QStringList, and SimOptions keeps png and video as QString. So the arguments are decoded before the parser ever sees them, and a byte like 0xff in a path cannot come back out when the file is opened. I am changing the header so the parser takes QList<QByteArray>, the raw argv bytes with the program name first, and png and video become QByteArray. The includes change to match. QCommandLineParser works only on QStrings and produces its own error wording, so I am dropping it and writing a small parser myself, not converting back and forth.

The hand parser has to handle several cases. "--opt value" and "--opt=value" both work. "--png=--x.png" is accepted, because a value given after = may look like an option. A bare "--xang --yang" is refused with "needs a value, not the option". Values for switches, such as "--quiet=yes", are refused, as are repeats, including "-h --help". Single-dash forms like "-ticks" are unknown options.

The tests should pin down several things. A path like "cube\xff.png" passes through byte for byte. Every error is a single line that does not start with a capital letter and ends in " (see --help)". Each help line is at most 79 characters, and the help still contains the CSV header. Callers in main probably need to pass the argv bytes and open files from those bytes, which still needs a look.